The dump parser carries its own private hex decoder, used to read the raw record column of entry lines and the bytes of `areaBytes` lines. The shared text helpers used for keys and byte names should own hex parsing too, so the tool has a single hex parser. That way other parsers can use it, and fixes land in one place. Accepted input should stay the same: an even number of hex digits in either case, and anything else is rejected.

In the DumpParser class, the static `hexBytes` helper and its `hexDigit` helper turn a string of hex digits into a `jbbbuilder::Bytes`. An odd-length string is rejected. Each pair becomes one byte, either case is accepted, and any non-hex character makes the call fail. Two places call it: the `areaBytes` handler, which also checks that the bytes fit between `at` and `kJournalInfoSize`, and the entry-line loop, which requires exactly `dataSize` bytes. The shared text module already parses keys and byte names, and it probably has a `hexAt` routine that reads fixed-width hex fields. I would rather have byte-string hex decoding live next to that routine than keep a second digit decoder inside the dump parser.

I plan to add a public `parseHex` to that module, built on `hexAt` with width 2. It takes a `std::vector<uint8_t>`, so the header needs `<vector>`, and its comment says what it accepts. Both callers will switch to it, and the private helpers go away. Whether `jbbbuilder::Bytes` really is `std::vector<uint8_t>` still needs a look, because `&bytes` and `&e.data` are passed straight through. I also need to confirm that `hexAt` returns a negative value for a bad digit, and that it accepts upper and lower case. Tests should cover empty input, odd length, non-hex characters, mixed case, and the `areaBytes` size bound and `dataSize` mismatch errors, which should keep their current messages.